Callers of CObject::FindHandler get back a handler for an event but cannot tell which object in the parent chain owns it. It might be the object itself or one of its ancestors, and for collisions it might be the handler the chain holds for an ancestor of the other object. Code that runs inherited events, such as a later "call the parent's event" step, needs to know where the handler was found. Existing callers must keep working unchanged.

Today HandlerInChain walks from the object up through GetParent. The walk is bounded by Object_Count() plus one steps. It returns the first handler that OwnHandler reports, and the object that held it is thrown away. FindHandler first tries the chain for the exact (kind, number). For EVENT_COLLISION, when the number names an object, it then retries the chain once for each ancestor of that other object, nearest first. In every case the caller gets only the CEvent pointer, so anything that later wants to continue the search from the holder's parent has nothing to start from.

The least intrusive fix is an optional out-parameter, a pointer that defaults to nullptr, on both HandlerInChain and FindHandler. It is written only at the point where a handler is found, as the m_Index of the chain object that held it. Returning a pair or a struct would mean touching every caller. Recomputing the holder afterwards by walking again would repeat the search and could disagree with it. When nothing is found, the out value is left untouched, and callers should probably pre-set it if they care. In the collision fallback, the index reported is still the object in this chain that holds the handler, not the ancestor of the other object it matched on.

The header comment needs to describe the new parameter, and it should say that every walk is bounded by the object count. Tests should check four things: an own handler reports the object's own index, an inherited handler reports the ancestor's index, a collision matched via the other object's ancestor reports the holder in this chain, and a miss leaves the value unchanged.